`dynarray_create` refuses any element size of zero or below and returns null. Callers want an array for every element size. Size zero should give an empty array whose elements take no bytes and can still be appended, inserted and removed. A negative size should give an array too, with each insertion failing cleanly like an allocation that cannot succeed, and the array left unchanged.

Today `dynarray_create` returns nullptr when `elementSize <= 0`, so the rest of the code never meets a zero or negative size. If I drop that guard, the size check in `dynarray_insert` matters. It casts `header.elementSize` to `size_t` and computes `kHeaderSize + (capacity + 1) * elementSize` with no overflow check. A negative size becomes a huge unsigned value, so that sum wraps. `realloc` could then get a small size that looks valid, and the `memset` of `newSize - array->size` would be wrong.

I'll compute the size with `__builtin_mul_overflow` and `__builtin_add_overflow` and return 0 if either overflows. That turns a negative size into an ordinary allocation failure before `realloc` runs, so storage and count stay as they were. Size zero needs nothing special, because the new size is just `kHeaderSize`. Other places that use `elementSize` to compute offsets or copy bytes probably need a look for the negative case. Tests should cover a size-0 array through append, insert at -1 and remove, and a size of -8 whose append returns 0 and leaves the count at 0 and `size` at the header size. The old expectation that `dynarray_create(0)` is null goes.